On high-density screens, and when the table is zoomed, the card pictures are still read at their 1x size and scaled up, so they look soft. The card cache should read the cards at the window's current density and re-read them when that density changes, so cards stay sharp.

Today cCardManager::init fills cardImages and smallCardImages through its PictureLoader, and reloadDeuces refreshes slots 48..51. The loader now takes a ratio and picks a density file for it, but the card cache never tells it about one, so cards are always read for ratio 1. I want a setRatio on the cache that forwards the ratio to m_loader and exposes ratio(), like TablePictures does. Rather than add a separate re-read path, I rerun init with the deck's current codes, which also covers the deuces' 2x/16x codes. That only makes sense if the cards were loaded at all, so I track m_loaded and set it at the end of init. Then a ratio set before start-up only primes the loader.

Edge cases: a broken density file throws MissingPicture, same as init. A test should check that setRatio before init loads nothing, and that after init the pixmaps carry the new devicePixelRatio. The window's ratio-change handling probably still needs a look, so that it calls this and repaints.